The test "EachPartyEndsItsTransferOnlyByItsOwnHand" holds the host's total recall call on its own thread with a hand-rolled gate: a separate mutex, condition variable and flag, plus a lambda that opens them. The teardown tests further down the file already have a small class that holds a thread until the test opens it. So the file now carries two copies of the same idea. I want one shared mechanism that both groups of tests use, placed where both can reach it. Duplicated synchronisation code in tests drifts apart and is easy to get subtly wrong.

Right now the two-party test builds its own gate inline. It declares `gateLock`, `gateOpened` and `gateOpen`. The host thread waits on the condition variable until `gateOpen` is true, and only then calls `MAPI_totalRecall`. A `startRecall` lambda takes the lock, sets the flag, and notifies. Later, in the teardown section, an anonymous-namespace class `Gate` does the same thing with `holdHere`, `open` and an extra `inside` query, which reports whether a thread has arrived. That second class is declared after the two-party test, so the test cannot use it. That is probably why the inline version exists.

The cleanest fix is to move `Gate` up so it sits before the two-party test and to delete the later copy. Then the host thread calls `gate.holdHere()`, and `startRecall` becomes a one-line lambda capturing `gate` and calling `open()`. I would not add a second, lighter class for the host case. Nor would I keep the inline code and just tidy it, because that leaves the duplication in place.

When I move it, I need to check namespaces. The teardown copy lives in its own anonymous namespace. The new spot before the two-party test appears to be inside the `namespace` block that closes after that test, but I should confirm this. If it is, the class stays internal, and the teardown tests must still see it. They come after that namespace closes, but an unnamed namespace's names remain visible in the enclosing scope, so that should work. The doc comment should describe both uses: a report held inside the host's handler, and a host's call not yet made.

There are a few behaviours to check. `holdHere` sets `m_inside` and notifies before it waits. For the host thread nobody polls `inside()`, so that is harmless. `open()` notifies while holding the lock, and waiters recheck the predicate on wakeup, so an `open` that happens before the host thread reaches `holdHere` is not lost. The inline code had that same property. Each loop iteration over cases constructs a fresh `Gate`, so no state leaks between cases. The lambda captures the gate by reference, and the gate outlives the thread because the thread is joined within the same scope. I should still confirm that join. No new test is needed. The existing two-party and teardown tests should keep passing unchanged, which shows the gate still orders the host's call after the window's start and still holds teardown reports.